Opening a note that carries many pictures is slow. Every picture's thumbnail is decoded one after another on the UI thread, and only after the note's body has been read and shown. The opening should be faster because that decoding overlaps the body's reading. The thumbnails must still appear in the pictures' order and look exactly as they do today.

Today, ListBox3Click reads and shows the body and then calls add_thumbnail for each StoredPicture. Each call runs decode_thumbnail on the UI thread. Decoding does not depend on the body, so I can start it before the body is read. I plan a batch object that gets the pictures' bytes and the panel width and starts one helper thread. The helper claims pictures from the front with a compare-exchange. After the body is shown, take() works from the back, so the two meet in the middle and nothing waits on the helper. If thread creation fails, or the helper throws, take() decodes whatever is still missing itself.

The form keeps the batch as a member until the next opening, so the destructor's join does not stall the current one. start_thumbnails resets the old batch first. The header needs forward declarations for ThumbnailBatch and StoredPicture. A test should check, for zero, one and several pictures, and for taking at once versus after a delay, that each batch thumbnail's original, error and image equal a lone decode_thumbnail in order. The pictures should include broken and oversized ones.